A few source files do not match the project's formatting style. Some includes are out of order, and some statements are wrapped by hand in places the formatter would break differently. Running the formatter would keep rewriting these files. I want them brought into line with no change in behaviour, so the formatter leaves them alone and reviews show only real changes.

In this test file the standard header <fstream> sits between <QCoreApplication> and <QLabel>. The formatter's include sorting puts it after the Qt headers and before <gtest/gtest.h>, which is probably plain alphabetical ordering within the block. The expected QStringList in the viewer test is also split by hand across two lines. The formatter prefers to break right after "shown," and keep the whole list on one continuation line. Neither difference changes behaviour. They only create noise whenever someone runs the formatter.

Instead of tweaking each line by hand, I'll apply the formatter's own output so its next run is a no-op. The same holds for the other files, such as frmAbout's move call and frmMain's GetOpenFileName and GetSaveFileName conditions. No new test is needed. The existing InfoWindowsTest checks should still pass unchanged, which confirms the expected strings and their order are untouched.